The result table keeps every row as raw text. Whenever a number is needed, for example to show or sort a column, to export, or to work out a row's opportunity from its yesterday's-search and count cells, the same cells get parsed again. On a large result list that means every sort and redraw re-parses the same strings over and over. Each result row's figures should be read once, when the row is written, and reused after that. Rows that are only read should never be parsed again.

Right now a row has only its fields and a failure string. Helpers like opportunityOf call indexValue and countValue on the text every time they run, and columnKind works out each column's kind from a chain of range checks. Nothing in RowList keeps a parsed value. So the cost of parsing is paid on every read instead of once per write.

I want RowList to hold an optional reader function. Once a reader is set, every row below the header gets parsed when it is written: on a single append, on a batch append, and on setRow. Setting the reader should also parse the rows that are already in the list. The parsed figures go into a shared_ptr on Row, so copying a Row out through row() stays cheap and does not parse again. Remove only erases rows, so it should not need to parse anything. The header at place 0 is always skipped. I am keeping the reader in RowList rather than hard-wiring result parsing into it, because the candidate list uses the same class and should not parse anything. A Row that never sat in a list with a reader, or a column outside the parsed range, should fall back to parsing its text on the spot. That way figureOf is always correct, whether or not the row was pre-parsed. Separately, I am moving the column kinds into one table, so that the parser and columnKind agree by construction and column::shown is simply the size of that table.

The test should count calls to the reader. Setting the reader on a list with one data row should give one call. Appending one row should give one, and a batch of two should give two. A setRow should give one call and replace the old figure. A removal and a plain row() should give none. After each step, every row's first figure should match, the header's should be empty, and a row with a missing cell should come out as 0.